When the comms form itself sets a request, that request does not take its place in the order it was asked. This covers the parameter read set before an Infra-Red file upload or download, and a touch-screen load. The engine's pass can then start it before, or hold it behind, work the user asked for earlier on the same data. Requests set this way should wait behind what was asked before them, in the order they were asked, as user-posted requests already do.

Right now DownloadInfraRedFiletoVORMO1Click and SaveIrFileDialog set Engine->ParamsRequest = 1 straight on the engine. RequestTouchLoad, defined inline in the header, only sets TouchLoadRequest = 1. The gate that keeps requests on the same data in the order asked (request_order.h) only learns about a request when it is ranked. These direct flag writes get no rank. Idle now skips a request the engine or a dialog set for itself while an earlier-asked one waits. It also holds an IR transfer behind a pending parameter read, because the transfer takes parameters 122 and 123 from that read. So an unranked parameter read would break that ordering.

The fix keeps setting each flag as before and then calls controller::RankOwnRequest with the matching RequestKind. That is Params in both IR handlers and TouchLoad in a RequestTouchLoad that moves out of line into the form's source file. This is the same pattern other places that set their own requests now follow, such as the RequestInfo and parameter-change paths and the touch/icon options dialog, so I'm not adding a second mechanism. The rank has to come before ReadConfigFile, so that an early return still leaves the read ranked as asked. A test should check three things: an IR upload waits until its parameter read runs, that read itself waits behind an earlier request on shared data, and a touch load ranks after earlier-asked work.